When the video window starts, nothing records whether it ends up painting through OpenGL or falls back to software painting, or which GPU renderer was involved. Diagnosing slow or broken video on a user's machine therefore means guessing. The app should log which path is taken and name the GL renderer string, with the software fallback reported as a warning.

In initializeGL, GLVideoSurface sets usable_ from renderer_.Initialize() and then wires aboutToBeDestroyed to ReleaseGL. When Initialize fails, the surface quietly paints in software. That is the right behaviour, but there is no trace of it. I want a log line at this one point where the outcome is known. I'll use a file-local logging category, "orvel.video", in an anonymous namespace with the default threshold at QtInfoMsg. That way the info line shows up without extra configuration, and users can still filter it with QT_LOGGING_RULES. I prefer this over plain qDebug for that reason.

The renderer name comes from glGetString(GL_RENDERER) through the current context's functions, which is valid inside initializeGL. The call can return null, so I fall back to "unknown" instead of streaming a null pointer. I use noquote() so the output doesn't wrap the strings in quotes. Success logs at info level and shader failure logs at warning level. initializeGL can run again when the context is recreated, so the line may repeat, which is acceptable. A test probably isn't worth it. At most, a test could capture messages and check for the warning when Initialize fails.